Screen readers announce value panels, such as a device name or a status, by a fixed caption like "機器名称" and never by the value they display. A panel that shows a value should be read by that text, and its caption should serve as its label. The tests need to check what a screen reader actually reads.

Today the group tab test walks a list of named controls and, beyond finding each one, only checks that each widget's accessibleName() is non-empty. That property is what the widget sets for itself. It is not necessarily what a screen reader receives through Qt's accessibility interface. It also passes for a value panel whose name is a static caption, which is the behaviour we want to drop. So I'll read the name through the shared ReadName helper (which now probably lives in the accessible helper header rather than a single test file) and use it consistently.

The rule in the test is this. A QLabel that shows text must be read as exactly that text. A QLabel with empty text is skipped, because there is nothing to read yet and a blank value panel has no fixed expectation. Any other control must still have a non-empty read name. The assertions on the send and edit button captions stay as they are. A test should pin down that a filled label's read name equals label->text().